When the user starts a Fargo transfer from the GUI, the comment they typed on the receive tab never reaches the Fargo setup, so it is silently dropped. The Fargo path should carry the comment field the same way it carries the folders, so whatever the user wrote goes along.

FargoBinding::setup() builds a FargoSetup by aggregate initialization from the program directory, the receive store's folder, the Fargo directory edit, the settings directory and the library directory edit. It reads nothing from m_form.receive.commentedit, so the comment the user typed is lost there, even though FargoSetup probably has a comment member for it. The comment text would then stay at whatever default that member has.

I would not add the comment as a sixth positional initializer. That depends on the member order in FargoSetup, which I still need to check in its header. Instead I'll construct the struct as today, assign s.comment from the comment edit's text converted with toStdString(), and return it. That leaves the other five fields untouched. An empty edit simply gives an empty comment. A test should type a comment into commentedit, call setup(), and check that comment equals the typed text while the folder fields stay as before.